Connecting through the ODBC driver from a UDL file can fail when the login holds characters that need quoting in an ODBC connection string, such as a semicolon or brace in the password. The connection string is already correct, but the user and password end up in it a second time, unquoted. ODBC connections should open with exactly the login the UDL gives.

Today Connection::open treats every driver the same. It sets the database name from m_spec.databaseName, then sets the host, port, user and password whenever they are non-empty. For QODBC the database name is a full connection string that already carries the quoted login. Qt then appends UID and PWD a second time from setUserName and setPassword, without quoting. A password with a semicolon or brace breaks the string, or changes what the driver reads.

The fix is to branch on the driver. For QODBC I set the database name, built by qtOdbcDatabaseName(m_spec), and never call setUserName or setPassword. Quoting the values myself before handing them to Qt would not help, because Qt would still add them a second time. Other drivers keep the current path unchanged, and connectOptions still applies to every driver. I still need to check that qtOdbcDatabaseName keeps any host and port the UDL supplies, since those setters are skipped too. A test should parse a UDL whose password contains a semicolon and a brace and check the exact connection string that results.